When qv5713-upgrade runs headless with --port all and a SIGINT arrives while the runs are still starting, for example while the first run reads a large image for its header, the runs that have not started yet still go on to open their ports and read their images. A stop should stop everything at once. After the signal, no further port or image should be opened. Every port's run should end reported as cancelled with exit code 130, and the process should exit 130 promptly. This matters because a user who interrupts an upgrade of many instruments expects no more devices to be touched.

Today HeadlessSession::Start stores the ended handler and goes straight to OpenConsolePort, then on into the run, which reads the images. It never looks at whether a stop has already been requested. With --port all, several sessions start one after another. The first may spend a long time reading a large image for the run's header. A SIGINT that lands in that window sets the stop, but every later session still opens its device and reads its images once its Start is reached.

The fix is for Start to check stop_ right after keeping the handler and return without opening anything. The session is then ended when the stop is delivered through Stop, so it still reports a result. I could instead have the code that launches the sessions skip the remaining ones. But the stop state already lives in the session, and the session is the one that owes a result for its port. Checking there keeps one path to a cancelled ending. Skipping at the launcher risks a port with no result object.

The edge case is the session that is already underway when the signal comes. Port 1's device is open and its image partly read. Stopping it is left to the existing stop path. The new test still expects that run to end Cancelled with exit code 130, like the others. I need to confirm that the stop delivered after an early return from Start really produces a Cancelled ending with 130, not some other outcome.

The test goes into the several-ports e2e file. It pads Application.hex to 256 MiB so the header read takes long enough to hit. It creates eight pseudo terminals and maps them as the port devices. It also watches for opens of both images and all eight slave devices. It waits, up to 60 s, until the utility has port 1's device open and a nonzero offset into Application.hex. Then it resets the watch and sends SIGINT. It expects Exited(130) within 10 s and an empty set of files opened after the reset. It also expects eight results, each Cancelled with exit_code 130, and a summary exit_code of 130.

The test uses the padding helper, the open-file offset lookup and the open watch from LargeImage.h, OpenFiles.h and OpenWatch.h, plus <set>. I still need to check that those support headers exist with the calls I use. The file's opening comment should also say that a stop while the runs start opens nothing more.